TQuovaForm carries leftover scaffolding that nothing needs any more. There is a "Seams" hook set, with a paused-scan step and a subtitle-update callback that do nothing while empty, and an unused ExtractPlayList entry point. These make the form's interface and the subtitle path in the polling tick harder to follow. Remove them, keeping subtitle display and audio extraction working as they do now.

The form exposes a Seams struct through seams(), holding two std::function slots: scanStepWhilePaused and updateSubtitle. The header comment says they stand for parts not built yet and do nothing while empty. In Timer1Timer the subtitle branch first calls seams_.updateSubtitle(tick.position) if it is set. Only otherwise does it fall back to ShowSubtitleDueNow() when SubtitlesLoaded(). ExtractPlayList seeds CurrentPlayList().PlayList, resets Extraction().BatchIndex and opens the first name. The per-file advance already lives in ExtractionTimerTick through ExtractionTick, so that part stays as it is. I am removing the struct, its accessor and member, and ExtractPlayList with its declaration. The tick then calls ShowSubtitleDueNow() directly when subtitles are loaded.

The behaviour change is real only if something assigns updateSubtitle or calls ExtractPlayList. I still need to search the project, tests included, for seams() and ExtractPlayList before deleting them. Any caller has to move to the real path first. The guard on Graph().VideoWindow, SubtitlesOn and a Running state stays in place. A test should pin down that a running graph with loaded subtitles still shows the subtitle that is due. It should also show that nothing is shown when subtitles are not loaded. I am also moving the id3_tag include into sorted order.